When the program runs in English, system errors that lack a message of our own appear only as "Systemfehler" plus a number. That is a German label with a bare code, and English users cannot read it or act on it. In English these errors should get a readable English description instead. German output should stay as it is, with the numbered text.

Right now SystemReasonText always goes through ReasonSource. That function returns the text from the Reasons table for the errno values it knows. Every other value falls back to "Systemfehler %1", which is translated through QCoreApplication::translate and filled in by WithNumber. An English translation of that fallback could still only give a number. The C library, though, already has an English description for almost every errno, whatever the locale. So in English I ask ::strerrordesc_np for values outside our table. I use strerrordesc_np and not strerror because strerror depends on the locale. I check for a null return, and in that case I fall back to the numbered text. To know whether a number is "ours", I split the table lookup into KnownReason, which returns a pointer or nullptr. ReasonSource then builds on KnownReason, so its behaviour does not change. Errors in the table keep their translated texts, and German keeps the numbered message.

The source file needs <cstring> and UiLanguage.h for ProgramLanguage. A test should switch the language to English and check ECONNRESET and EOPNOTSUPP against the glibc strings. It should then switch to German, check that ECONNRESET still gives "Systemfehler" with its number, and restore the previous language at the end.